The results model keeps its own full copy of every row in the results table. Each time the table changes, it copies the whole table again and compares names to decide between inserting rows and resetting the view. On a large session this doubles the memory and repeats that copy on every poll. Instead, the view should read cells straight from the table. It still needs to learn cheaply whether rows were appended, cells edited, or the table cleared or sorted.

Today the table offers one change signal, version(), which goes up for every change. To get at the rows, a view has to copy them all with rows() or walk them all with forEachRow. The model therefore refetches every row and compares names to tell a sort or clear from an append. I want the model to hold only a row count and read cells on demand. For that the table needs two things. First, a way to hand over one row under the lock. Second, counts that separate the three kinds of change. I'm adding a ChangeCounts snapshot of rowCount, reorders and cellChanges, taken under one lock so the three agree. I'm also adding visitRow(index, visit), which returns false and calls nothing when the index is past the end. A plain version number can't tell an append from a value edit, so separate counters are the way to go.

sort() and clear() bump reorders_. clear() bumps it only when rows_ was non-empty, so clearing an empty table doesn't force a reset. setValueLocked and setWritableLocked bump cellChanges_, and an out-of-range setValue must not touch it. The views passed to visitRow are valid only during the call, because compaction can move the texts. Tests should check each kind of change against the counts, including the empty clear and the out-of-range edit. They should also check that visitRow passes non-UTF-8 bytes through unchanged and visits nothing past the end.